The TCP relay tests cover connecting, reconnecting and retrying when nothing is listening. They do not cover what happens when the peer ends a connection that is already established. That end can be an orderly close or a reset, and it can happen on the relay's stub side or its proxy side. In each case the core should hear about the loss exactly once, and the connection's record should then go away. We want coverage of all four cases, so that double reports and records that live on (for example a later tick reporting the same loss again) are caught.

The fixture already has establish_stub_side and establish_proxy_side. It has peer handles, proxy_ and stub_side_, which can close or reset. It reports losses as c_mccr_tcp_disconnected_from_client and c_mccr_tcp_disconnected_from_server. Sink::wait_for returns everything up to the first matching message, and records_alive shows whether records are still held. Nothing yet checks the case where an established connection ends. The four cases are side times manner, so a single parameterised test suits them better than four copies. I'll give each case a name and use it as the generated test name, so a failure says which case broke.

Counting the loss in what wait_for returns only proves it was reported once up to that point. A duplicate would most likely come later, from the interval tick noticing the dead socket. So I drive inet_interval_event three times and wait on g_ticks_run until three ticks have run. After that I remove the endpoint and wait for records_alive to reach zero. On the stub side I call del_server(stub_port_). On the proxy side I call del_client(stub_), because the client probably makes a fresh record to reconnect, and that record has to end too. Last, I drain whatever arrived since and assert that none of it is the loss code.

For that drain, Sink needs a way to return everything received without waiting and to clear it; only count and wait_for exist now. I'll add take_all under the same mutex. The test pins down one report per loss, the same behaviour for close and for reset, no repeat from the tick, and every record gone once the endpoint is deleted.